When a new page arrives, the viewer updates only the lines that changed, but it still repaints the whole view and moves the cursor back to the top. Most of that repaint is wasted work, because pages of one kind usually differ in just a value or two. The view should repaint only from the first changed line downward, and that repaint should wait for the throttle's pace and happen only while the window is actually shown.

Right now replaceChangedLines returns a bool, true when it edited the document and false when the document already held the text. showPage compares the plain text itself, holds the browser through the throttle and sets pageLayoutDue_. layOutPage then emits documentSizeChanged, resets the text cursor to the top and updates the entire viewport. The helper already works out `from`, the offset where the replaced span starts, and then throws it away. That offset is exactly what I need to limit the repaint. So the function should return it as std::optional<int>, with nullopt when nothing changed. A separate out-parameter or a second query would only duplicate the head scan.

In frmMain I'll keep the earliest offset across pages that land before a paint, using std::min with the stored value, so two updates within one interval don't lose the higher change. layOutPage turns that offset into the start of its block, clamped to characterCount() - 1. It then updates the viewport rect from that block's cursorRect top down, because lines below may shift. Since the edit runs with the layout signals blocked, showPage has to ask for the paint itself through throttle_->paintDue(). The throttle then needs a hook that runs before the paint, at its pace and not while minimised. That needs its own test.

For the PageText tests, the bool check becomes a has_value check. I'll also pin down that the text before the reported offset matches between the old page and the new one. In the layout test, the returned offset should be the position of the "<TR><TD>Line 5" line.